Several source files, including the live crossdating comparison code, have lines that run far past the project's line-length limit: long lambdas, long function signatures, long calls to the analysis and locate routines, and one-line if/else bodies. Some include blocks are also out of alphabetical order. This makes the code hard to read and review side by side, and a formatter check would flag it. The wanted outcome is a pure reformatting that brings these files in line with the project's clang-format style, with no change at all in behaviour.

In the live comparison file several lines are too long and would fail a format check. The `known` lambda in `scored_values` sits on one line. The signature of `LiveComparison::update` runs long, and so do the calls to `xdate::analyse` and `locate_` in `analyse`. In `window`, the `pair` lambda puts `sums += one` and `sums -= one` on the same lines as their `if`/`else`. None of this is wrong in behaviour. It just doesn't match the formatter. The other files have the same kind of drift: a misplaced `<optional>` include, one-line `case ... return` pairs, long string concatenations and `std::clamp` expressions, and long one-line accessors in a header.

I'm running the formatter rather than hand-wrapping a few lines, so the result matches what a check would produce and the style stays consistent. Where the formatter's output looks a little odd, I keep it anyway. One case is the braces-free if/else broken over four lines. Another is a string literal split mid-sentence into adjacent literals, which the compiler joins back into the same text. I don't want to argue with the tool line by line.

The risk to check is that nothing semantic moves. The lambda bodies, the arguments to `analyse` and `locate_`, and the order of `values` and `s.filtered` must all be unchanged. The `if (sign > 0)` / `else` pairing must still bind the same statements, and it does, since each branch is a single statement. The split legend string must join into exactly the same text. Reordering `<optional>` among standard headers is harmless. No new tests are needed. The existing ones, such as the scored-values and unchanged-series comparisons and the plot text checks, should pass untouched. A formatter dry run over the tree should come back clean.